The tree's context-menu helper currently swallows every right-button press and double-click on the tree's viewport so that the selection stays put. Keeping the right button from selecting is now the check tree's own job, so the helper should stop intercepting mouse input. Right-clicks should still open the menu at the pointer without moving the selection.

TTreeMenuOpener installs itself as an event filter on both the tree and its viewport. On the viewport, eventFilter catches MouseButtonPress and MouseButtonDblClick with Qt::RightButton, gives the tree mouse focus, and returns true, so the press never reaches the tree. That duplicates a rule that probably belongs in the tree widget: a check tree that already refuses to select on right-click gets no chance to see the press, and anything else that needs the viewport's right-button events is blocked. I'll drop the viewport filter, the mouse cases and the QMouseEvent include. The tree-level filter for KeyPress stays, and so does the customContextMenuRequested hookup that opens the menu at the mapped pointer position.

I still need to check that the check tree really ignores the right button for selection, including on double-click, and that it still takes focus on a right-click the way setFocus did here. The class comment in the header should say that the tree handles this. A test should pin that a right-click on an unselected node leaves the current selection unchanged, that the menu opens at the pointer, and that the menu key and Shift+F10 still open it at the selected node.